The editor canvas draws every shape in its own cell of a fixed grid. Each shape's points sit evenly spaced along a made-up wave, and its handles sit evenly spaced on a line below it. So what the user sees has nothing to do with where the points are in the graph. Points cannot be moved by dragging or with the arrow keys, and the view cannot be zoomed, panned or fitted to the scene with F. Shapes should appear where the graph puts them, through a view the user controls, so that editing positions becomes possible.

Today the layout is a self-contained value built from the canvas size and the number of slots. It splits the canvas into equal cells, row by row in scene order, with the number of columns computed internally. In its cell, a shape's curve runs left to right through evenly spaced points on a wave with one crest and one trough. Its handles sit evenly spaced on their own line under the curve. Picking also lives in the layout: findSlot, findPoint, findHandle, isNearCurve, findPointsIn and getCurveBounds. They stay cheap because indexRange narrows the search to indices whose marker x lies within reach. None of this reads real positions, because the layout only ever sees counts.

That is the root of the problem. A layout that knows only counts cannot place a point where the graph holds it, and a fixed grid leaves nothing for zoom or pan to act on. Keeping the grid and adding offsets on top would leave two competing notions of position. I'd rather replace the source of truth. The layout will borrow a geometry holding the scene positions and a view transform. It maps points through the transform, puts the title band above the curve's box, puts handles on a line below the box at their places along it, and takes the cell to be the union of the three. Holding references keeps it cheap enough to build per event or per repaint. getLayout on the canvas can then return it inline from its own members. The layout must never outlive the canvas, and since the canvas only hands it out by value for immediate use, that holds.

Picking moves out of the layout. With points anywhere, the per-cell x-range trick no longer works. The canvas will own a spatial index of every point and answer findPoint and findPrimaryPointsIn itself. Curve hits need the drawn curve, so the layout exposes getSpan. One form is static and turns a Catmull-Rom segment (before, from, to, after) into a cubic Bezier. The other gives the on-screen span of a slot between point index and index + 1. The canvas then flattens each span into short pieces and measures distance to each piece against reach. findSlot goes away. findSlotsIn stays for damage and repaint, but it becomes linear in the slots, and its comment has to say so.

Edge cases. The count passed to getPoint and getHandle is what the caller knows of. An index the geometry does not hold yet, for example after a point was just added, has to land somewhere sane: I'll put it at the curve's centre. A private holds(slot) check guards against slots the geometry lacks. The title band must come out empty when the shape's box is too small on screen, so zooming out hides names instead of overlapping them. The spans at either end need a neighbour before and after even where none exists, so I'll probably reuse the endpoint there. Spacing getters now report how far apart neighbours actually lie on screen, not the even spacing of a cell.

Beyond this header, the canvas gains the view with zoom, pan and fit, the index, and moves by drag and arrow keys. The painter and its reach test move off the old size and slot-count constructor. The tests' application bootstrap can be shared rather than repeated. Every caller of the removed lookups on the layout has to move to the canvas's equivalents.

Tests should pin down several things. A point is drawn at its geometry position through the transform, and it shifts correctly after zoom and pan. An index beyond what the geometry holds maps to the curve's centre. getSpan starts at from and ends at to. The title area is empty below the size threshold. findSlotsIn returns ascending slots. Everything the painter draws for a shape stays inside its cell.